Encoding SLP runs only works against one process-wide palette that has to be loaded first, and the nearest-colour lookup goes through that shared state. That means a job cannot encode against a palette of its own choosing, and separate threads cannot each encode without depending on the same global. I want run encoding to work against a palette the caller supplies, with matched colours remembered for the length of a job, so that each thread can encode on its own. The bytes produced must stay the same.

Today this header declares two free functions for coding runs. EncodeRun returns the commands for one run, and AppendRun appends them to a buffer and returns false, leaving the buffer unchanged, when the run cannot be coded. The implementation turns pixels into palette indices through NearestPaletteIndex, a global lookup. That is why the tests call LoadPalette("") in SetUp and read colours back through PaletteColour. The code also spells the SLP format limits as bare numbers: 4095 for kMaxCopyCount, 255, 64, 16, and the command bytes 0x06 and 2.

I could simply add a palette parameter to AppendRun. But IndicesOf already keeps the last answer because neighbouring pixels repeat, and a matcher that remembers every colour it has seen pays off across the whole frame, not just one run. So I am making the encoder an object. It holds a PaletteMatcher built from the palette, plus a reusable indices vector, and it exposes AppendRun as a member. Each thread owns one. EncodeRun stays as a convenience that builds a fresh encoder from a palette argument.

EncodeSLPFrame then has to take the encoder by reference and call encoder.AppendRun. The tests switch to Palette::BuiltIn(), and DecodeSLPFrame takes the palette too. While I am at it, I am tying kMaxCopyCount to slp::kMaxLongCount and moving the other literals to named slp constants, which means including the palette and format headers here.

The failure cases keep their contract: an unknown data colour, a transparent run of 4096 or more, n < 1, or pixels outside the bitmap all leave the output unchanged. Tests should pin down that the encoded bytes are identical to before, such as {0x36, 0, 1, 7} for a player run. They should also check that a failed member AppendRun leaves {9} untouched, and that normal runs round-trip through decoding against the same palette.